The discovery tests read as long runs of separate equality checks, each restating one small fact: zero lines, zero rows, no alerts, no timer; one discovery request and one name request per interface; an input index and an output index. The tests are hard to scan. Counting requests kind by kind also lets an unexpected extra request, or one sent in the wrong order, go unnoticed. I want each test to state the whole expected request history of every emulated interface in one readable check. Related facts about one outcome should read as a single statement. What each test verifies must not get weaker.

Today each discovery test checks its outcome one field at a time. The no-ports search makes four separate checks: the MIDI log's line count, the row count, the alerts and whether any timer is running. The two-interface test counts `Kind::discovery` and `Kind::getProductName` on `alpha` and `beta`, counts discovery requests on the refused output, and checks the found interface's `inputIndex` and `outputIndex` as two expectations. It then checks that no virtual port is open and that there are no alerts. The second-search test counts two discovery requests and one name request on `alpha`. This pattern is wordy, and it has a gap. `countOf` says how many requests of one kind arrived. It says nothing about requests of other kinds, and nothing about the order they came in.

I want to describe each emulator's received traffic as one ordered sequence of request kinds. A helper, `kindsReceived`, can render an emulator's `receivedFrames()` as their kind names joined by spaces. The test then compares that to a literal such as "discovery getProductName", or "discovery discovery getProductName" after a second search. It still needs a look whether that helper already exists in the fixture or has to be written. Its output must match the spelling of the `RequestKind` names exactly.

This is stricter than counting. A stray request of a third kind would now fail the test, and so would a name request sent before discovery. For the refused output I check that `receivedFrames()` is empty rather than that its discovery count is zero. That also rules out a name request reaching an output that never opened. The sequence checks tied to specific frames stay separate, because they carry their own messages: the first sequence number, first plus one for `beta` with the "no frame was built for the refused output" note, and the 900 ms or more gap between `beta`'s discovery and name request. Those need `lastOf`, and a joined string cannot express them.

For facts that are really one statement, I fold them into a single `EXPECT_TRUE` with `&&`. That covers "nothing happened" after an empty search, "paired with input 2 and output 2" (or input 1 and output 0 in the echo test), and "ports closed and no alerts". The cost is the failure message. It no longer prints which operand differed or its value. I accept that for these small groups, because one failing group is quick to narrow down in a debugger. The same style is being applied to the settings tests, so the suite stays consistent. I don't want a mix where some groups are folded and neighbouring ones are not.

I need to watch the ordering assumption in the second-search case. The expected literal puts both discovery requests before the single name request. If the emulator records a name request from the first search before the second discovery goes out, the literal is wrong, not the code. I have to confirm the real order and not assume it. The timeout test's final check of no open ports and exactly one alert becomes one combined expectation. The meaning stays the same: one time-out alert, not zero and not two.

What the tests should pin down afterwards: each opened output receives exactly its discovery request and then its name request, in that order, and nothing else. A refused output receives nothing at all. A repeated search sends discovery again but asks the name only once. Every existing check on indices, rows, ports, alerts and timing still holds.